The plug-in passes bare numbers to the viewer in several places. A 0 for the button kind, 1u/0u to enable a button, 0 and 2 as select modes, 0 as the view-state kind. Nothing says what these mean. I want each of these viewer arguments to have one named, documented definition beside the other viewer ABI declarations, so the call sites read clearly and the values cannot drift apart.

Several calls hand the viewer literals whose meaning is only known from context. These are the create_button kind 0, the enable_button flag 1u/0u, select with the whole-model id and 0 to clear, select_many with 2 to add, and set_view_state with kind 0. The meaning belongs to the viewer's ABI, so I declare named constants in the header that already holds the viewer structs and the function table. Each gets a short comment saying what the value does. I keep the types the viewer expects: int32 for kinds and modes, uint32 for the enable flag. That way no call changes the values it passes.

The call sites in the lifecycle start-up, the selection code, the view-state restore and BoundViewer::enable_button then use these names. This runs alongside the moves of texts and command codes into named constants elsewhere. A test should pin down that the viewer receives exactly 0, 1/0, 0, 2 and 0 as before.